When padstation refuses to start because of a bad record file, or because a page on a non-local address has no token, it still leaves an empty CSV log (and possibly a record) in the working directory. A refused start should create nothing. The stray files clutter benches and look like real, empty runs.

Today makeOutputs opens the CSV log first, then the record, and only at the end calls addPageOutput. So if the record cannot be opened, or the page setup refuses (for example "needs --http-token FILE"), the CSV has already been created and stays behind as an empty file. The cause is the order: the checks most likely to refuse come after the step that writes a file. I want to run everything that may refuse first. That means building the page outputs into a separate list and opening the record, and only then opening the CSV. After that I append them in their old order: CSV, record, live display, views. I prefer this to deleting the CSV again on failure, because cleanup is fragile and could remove a file the user already had. The comment says Linux already works this way. I should still check whether the record open can itself create a file before it fails.

For tests, the refused-record cases in this file should assert that no .csv entry is left in the temp directory after status 2. The untokened-page test in the outputs tests should run the station in the temp dir, with an update path also given, and assert that only the image remains afterwards.